The directory-listing depth setting (`deep_folder_list`, `-deepfolderlist` on the command line, "deepFolderList" in the web editor) has a lower bound but no upper bound. The other sizing settings (managers, transfer agents, transfer records, mailbox sessions) are already capped. A huge depth makes a test run walk the remote tree as deep as it goes, which costs time and memory without limit.

The depth should be capped like the other sizing settings. The command line and the editor should refuse an over-limit value and leave the stored config as it was. A config file that already holds a larger value should still start, with a warning, and be repaired to the cap. The cap value itself must stay accepted.

Today `processConfig` checks `-deepfolderlist` only for `deepfolderlist < 0`. The editor's `ReadSettings` calls `number("deepFolderList", 0, ...)` with no maximum, while managers, transferAgents and transferRecords each pass their `kMax…` constant. `ClampToLimits` clamps managers, transfer agents, transfer records and mailbox sessions, but not `DeepFolderList`. The depth is the one sizing knob with nothing to stop it. Since `ListSFTPDirRecursive` walks down to that many levels, a large value makes a test run follow the remote tree wherever it goes.

I want it to behave like its siblings. I'll add `kMaxDeepFolderList` beside the other limits and set it to 100. I'll extend the comment there so the reason for the limit is written down: a test run logs at most that many levels. Then I'll use the constant in all three places that already enforce limits. The command line becomes `deepfolderlist < 0 || deepfolderlist > kMaxDeepFolderList`, with the existing "Deep of folders invalid" message unchanged. The editor passes the constant to `number`, so it reports the existing "InvalidFileDeepList" error. `ClampToLimits` gets a `clamp` call labelled "{deep_folder_list}", so an old file still starts, warns and is repaired to 100.

Capping the walk inside `ListSFTPDirRecursive` alone would not be enough. The config would still accept a value that is never honoured, and users would get no feedback. Validating at entry, as the others do, keeps every sizing limit in one place. The listing's own guards, the depth ceiling and an entry budget, are separate protection and are documented alongside it. Zero and negative values keep their meanings: zero lists nothing, and a negative depth, which is only reachable through the file, asks for the whole tree. The clamp only lowers values that are above the bound, so it leaves those alone.

The boundary matters most: 100 must be accepted and 101 refused. Refusals must not touch the stored file, and the rest of the config must keep working.

In this test file, the table of refused command-line arguments gets `-deepfolderlist 100000`, expecting "Deep of folders invalid\n" and an unchanged file. The at-limit run also sets `-deepfolderlist` to `kMaxDeepFolderList` and checks that `deep_folder_list` is stored as that value. The over-limit-file test writes `deep_folder_list` as 100000. It expects the warning "Setting {deep_folder_list}: 100000 is above the limit, 100 is used" and a stored `deep_folder_list` equal to `kMaxDeepFolderList` after repair, with no warning on the next run. The editor test does the same with `kMaxDeepFolderList + 1`, expecting "Invalid directory listing depth level." last in the error list.